When a route's announcement data file (the NNtp.csv) cannot be read, the tape quietly disables itself and the operator never learns why. The problem should be logged once as a warning and kept on the tape, so the announcement panel can show the reason. The kept reason should include the file's path, the line and the bad field. Loading a good route afterwards should clear it.

Today, LoadTape on a route whose tp.csv has a bad row ("bad,x,1" in route 13) leaves the group disabled, with zero count and position. Stepping forward and back then speaks nothing. That part is right, but the reason for refusing the file is lost: nothing tells the operator which file or which row was wrong. I want the tape to keep a readable message, exposed as loadProblem(). It names the full path, the line number (2 here) and what the field should have been. For route 13 the field is the second one, the data-advance flag, which must be an integer from -32768 to 32767, and the message quotes the offending "x". The same text is written once as a Qt warning.

Keeping the message as state, and not only logging it, lets the panel use it as the group's tooltip and accessible description. The panel test checks both of those. In this test I ignore exactly one warning matching "13tp.csv" and fail on any further one, so a doubled log is caught. I compare the full Japanese message. Finally I reload the good route 12 and check that loadProblem() is empty again, so a stale reason never survives a successful load.